The test helper that stages files for the simulated server judges paths by their spelling alone. It accepts "/lib/..." although the simulated server does not overlay /lib. It accepts "/etc/../tmp/x" and paths whose directories link outside the overlays. It records any path for removal, including ones under /sys or entirely elsewhere. Staging and removal should accept exactly the places the server really overlays: /etc, /var, /usr/lib and /usr/lib64 as resolved on the host, plus the prepared /sys tree. Anything else should fail at once with a message naming the path and where it resolves. Waiting for the child should also not spin on real errors.

Today StagedPath compares the path's prefix against a fixed list of roots, "/etc/", "/var/", "/usr/lib/", "/usr/lib64/", "/lib/" and "/sys/". On a match it returns root_ plus the path, and otherwise it throws a runtime_error saying it cannot place the path. MakeDir appends a "/" before the check. Remove does no check and only pushes the path onto removals_. So ".." segments and symlinked directories slip through. The /lib root is wrong, because the simserver script overlays only /etc, /var, /usr/lib and /usr/lib64. On a merged-usr host /lib is a link into /usr/lib, and a file staged as root_/lib/x probably never appears where the test expects it.

The check has to see the path the way the simulated server will, and the host is the overlays' lower layer. So I resolve the path on the host with weakly_canonical, which tolerates missing tails. Then I test whether the result lies strictly inside the canonical form of one of the four overlaid directories. If it does, I rebuild the staged path from that directory's own name plus the remainder. The staged tree mirrors the names the script overlays, not whatever /usr/lib64 happens to resolve to. Directories that do not exist on the host are skipped, since the script does not overlay them. Keeping a longer list of lexical prefixes is not enough, because it cannot tell where a link actually lands.

Files and directories need different resolution. When PutFile writes over a link, or Remove removes one, the action falls on the link itself, so the last name must stay unresolved and only the parent is canonicalised. That is the keep_last flag. MakeDir resolves the whole path, so a link that points at a directory inside an overlay works. I reject relative paths, "/", and a last name of "." or "..". Trailing slashes are stripped first. Because the match must be strictly inside, the overlaid directories themselves are refused, for example PutFile("/etc") or Remove("/var").

/sys is different. The prepared tree replaces the host's /sys wholesale, so nothing of the host's /sys should be resolved. I normalise it lexically and accept "/sys/..." paths, and "/sys" itself only for MakeDir. Remove refuses /sys entirely, because the prepared tree holds only what was staged and there is nothing to remove. Refusals throw std::invalid_argument, which fits a caller error. The message names the path and lists the overlaid directories, adds "or /sys" except for removal, and gives the resolved target when it differs. invalid_argument is not a runtime_error, so any code that catches runtime_error from these calls still needs a look. The header comment should now describe the accepted places and drop /lib from the list. The StagedPath declaration also gains the keep_last parameter.

Separately, the waitpid loop in Run retries forever with an empty body. On EINTR a retry is right, but any other errno would spin. I throw a runtime_error carrying strerror, which needs the cerrno and cstring headers.

Tests should pin down several cases. "/lib/x" should be accepted and staged under /usr/lib where /lib links there, and refused where it does not. "/etc/../tmp/x" and "/tmp/x" should be refused with invalid_argument, and the message should include the resolved target. Relative paths and names ending in ".." should be refused. Remove should refuse "/sys/x" and a bare "/etc". PutFile should stage over a link inside /etc as the link's own name. MakeDir("/sys") should succeed while PutFile("/sys") is refused.